Playback can go quiet while the player still looks healthy. The media position keeps advancing, so the stall watchdog counts it as progress, but the audio sink is discarding the sound and nobody hears anything. The listener sits in silence until the item ends or they intervene by hand. The player should treat a position that runs while no sound reaches the output as a stall. It should resume from the point where sound was lost. A resume should count as having recovered only once the listener has actually heard playback move on, not once the position has moved on.

Today `watch()` runs ten times a second while the item should play. When `m_media->position()` moves, it clears the wake-up guard. If the position has passed `m_resumedFromMs` by more than `progressMs` (1000 ms) and no seek is pending, it resets the resume bookkeeping and returns. A stall is only detected when the position stops and `m_standing` accumulates. So a sink that swallows buffers while the clock runs slips through completely, and the resume counter is even reset as if things recovered.

The media layer can now report `renderedBuffers()`, meaning how many buffers the sink has played, or nothing when it has no hold of its sink. I'll keep a `SilenceWatch` member that compares that count against the advancing position. It answers two questions: whether we are silent now, and `heardMs`, the last position that was actually heard. Two changes follow in the moving branch of `watch()`. First, the progress check compares `m_silence.heardMs(position)` instead of the raw position, so the counter toward failure isn't wiped by silent motion. Second, when the position is silent, I call `resumeAt(heardMs)` so the restart begins where sound was lost. Both reuse the existing resume path rather than adding a separate recovery route, which keeps `m_resumesWithoutProgress` in charge of giving up.

There are cases where a running position with no new rendered buffers is legitimate, and a helper `isSilent` has to rule them out. One is a pending seek or a load, where the sink starts afresh. Another is a media status other than LoadedMedia or BufferedMedia, for example while waiting on the network. The last is `isAtItsEnd`, where the sound server plays out what it holds. In each of these the watch is reset and reports not silent. The watch must also be reset at every fresh start: in `load()`, `play()`, `resumeAt()` and `seek()`. Otherwise stale buffer counts from before would be compared against a new position. The media side has to claim and forget the sink around player replacement and its other player calls. The sink-tuning hook also needs to offer elements, which probably means more work there.

The fake media in tests gets a `sink` function mapping position to a buffer count. The stall table needs a resume point and an output mode per row. Tests should pin down these cases:
- an unknown sink changes nothing;
- sound lost at 2 s resumes from there;
- large buffers are not mistaken for silence;
- loss while a seek waits does not trigger a resume.